Importing strokes from a pen device writes every stroke in its own transaction. That is slow for large notes. It also means that importing a device that kept its data a second time stores every stroke again, so the account ends up with duplicates.

The save step should write strokes a note at a time, with each write all or nothing. It should skip strokes the account already holds, counting them separately from stored, failed and skipped ones. It should also report which pen-data keys now have strokes in the store.

Today the writer interface takes a single StrokeEntry and returns a bool. It runs one transaction per stroke. The last storable stroke is flagged `last` so that the write before the device is wiped commits with full sync. SaveCounts tracks stored, failed and skipped, and a cancel is checked between strokes. Nothing checks whether the account already has a stroke with the same pen, page and start time, so re-importing a kept device adds everything again.

I'll change the writer to take an account plus a vector of entries and return a NewStrokesResult. That result tells me whether the batch committed, how many strokes were stored and how many the account already held. A store-level call does the deduplication inside the transaction, which is where it belongs, not in the save loop. A note becomes one transaction. It is split into several once it goes over kStrokesPerBatch, which I set to 500 so a huge note doesn't hold one giant transaction. Because `last` now marks the last batch, linkStrokesToAudio counts the batches for each note beforehand. That is the storable strokes per key rounded up to whole batches, so the final write still gets the durable commit. A refused batch counts all its strokes as failed. The rest of the save step has to respect the new all-or-nothing rule too. The cancel check now sits between batches, and SaveCounts gains alreadyStored and a set of keysStored for the session to expose.

The test writers need reworking. The recording writer should log batch sizes and accounts, fail a chosen batch and report one held stroke. The scripted writer should forward the account. Tests should pin down these cases:

- a small note produces a single transaction marked last;
- a failure counts the whole batch and stores no keys;
- a note of kStrokesPerBatch + 1 strokes splits into two batches;
- held strokes land in alreadyStored;
- a cancel during a write keeps the whole note in hand.